When I edit an existing mailbox, the password box starts empty because the old password is never shown. If I change only the town or a name and press OK, the editor refuses with "Please enter a password", so I have to retype or replace the password just to fix an address. Leaving the password box untouched should save the other fields and keep the stored password. If I type into the box and then clear it, OK should still refuse. Whatever I actually type should become the new password.

Today the edit path of MailboxForm handles an empty password box as a missing password. It pops "Please enter a password" through the prompter and does not accept the dialog. The old password cannot be shown, so every edit forces the user to enter a password again. The table layer already allows for this case: MailboxTable::save probably takes an optional password, and with std::nullopt it rewrites the row but leaves the stored hash alone. The form just never passes that.

An empty box by itself is not enough to mean "keep the password", because it can also mean the user cleared what they typed. So the form has to tell "never touched" apart from "edited and now empty". I plan to key this on whether the user actually edited the field, using the line edit's modified state or its textEdited signal, not on the text. If untouched, save with nullopt. If touched and empty, refuse as now. If touched and non-empty, validate the text and save it. The create path does not change, since a new mailbox still needs a password.

Because I rely on user-edit tracking, the test cannot set the password with the existing type helper. That helper probably sets text programmatically, which may not count as an edit. The test therefore drives the password box with QTest::keyClicks and a Backspace key. I split the test into two editors. The first changes only Town to "Leeds", presses ButtonOk, expects Accepted, reads the town back as "Leeds", and checks that "1111" still passes checkPassword.

The second editor types "9", deletes it, and presses OK. It should show exactly one more prompt, "Please enter a password", leave the dialog not accepted, and keep "1111". It then types "2222", which should be accepted and stored. Counting the prompts guards against a stale earlier message making the last-text check pass by accident. The first editor also still checks that firstname loads as "Ann" and that the password box starts empty.